Every credential lookup in the shell app goes straight to the system Secret Service. Repeated reads of the same secret are slow, and on some desktops they can trigger prompts. Repeated lookups within a running app should be served without hitting the keyring each time, and store and delete behaviour must stay the same.

Today the ShellApp constructor sets credentials_ to a bare SecretServiceCredentials, so every get or set the app makes becomes a D-Bus round trip to the keyring. The need is to avoid those repeated trips for values already fetched. I would rather not change SecretServiceCredentials itself, because the backend should stay a thin adapter. Wrapping it in a decorator that implements the same credentials interface keeps the caching separate and reusable for other backends. Here that wrapper is CachedCredentials, which takes ownership of the inner backend plus a boolean flag.

The flag's meaning has to be settled when the wrapper is written. My guess is that it controls caching of lookups that return nothing, or write-through behaviour. Whichever it is, the wrapper must keep the cache consistent. A store or delete has to update or invalidate the cached entry, and if the backend fails, no stale value may be left behind. The new credential_cache header needs adding to the build. Tests should use a fake inner backend that counts calls. They should check that two reads of one key make a single inner call, that a write after a read returns the new value, and that a delete clears the cache.